When the editor is installed system-wide, it still treats its executable's folder as its working folder. It then tries to write settings and the database beside the installed binary. An installed editor should instead work in a per-user data folder. On its first start it should fill that folder from the installed demo world, without ever writing next to the executable.

Today runStartup receives a programDir and opens the database into the Dao there. The caller probably passes the executable's folder directly. For a portable copy that is fine. For an installed tree it points at a folder the user cannot, or should not, write to. The paths side now has isInstalled, which treats a non-writable exeDir or an existing ../share/kickora as installed; the second test is needed because root can write anywhere. That is what lets me choose the folder. I declare chooseProgramFolder to return the folder together with a German error string, so the UI can report a failed preparation instead of aborting.

The seeding goes in fillFromDemo. It acts only when neither the settings file nor the database exists in dir. It copies the demo world from demoDir, keeps files that are already there, and makes sure the copies are writable by the user, since installed files are probably read-only. The startup caller still needs a look so it uses the chosen folder. Tests should pin down that a writable exeDir without share data is returned unchanged, that an installed one yields userDataDir populated from the demo, that existing files survive a second run, and that an unwritable target produces a non-empty message.